The speech and options code currently puts its functions and globals into the global namespace. Callers reach them with a bare leading `::`, such as `::ALLES_STOP()`, `::MyColor(w)` and `::Lesetext`. With so many loose global names there is a real risk of collisions, and a reader cannot tell where a symbol comes from. The speech helpers and the options/colour/font helpers should each live in their own namespace. This reading-window menu file, along with the other windows and the tests, must keep building and must still stop speech, open the options, colour and font dialogs, and repair components exactly as before.

Right now this menu code calls speech and options helpers as plain globals. `Importfenster` overrides `Alles_stoppen()` with `::ALLES_STOP()` and `MyColor()` with `::MyColor(w)`. The menu commands `mnuDrucken`, `Neu`, `Optionen_zeigen`, `Fontset` and `Farben` each wrap `::ALLES_STOP()` in `still(...)`. Other calls go out unqualified: `Fontset_aufrufen(m_fenster)`, `frmFarben::setLeseFenster`, and probably `frmOptionen`, `Reparatur` and `Einfuehrung_starten` elsewhere in the file. Once those declarations move into `sprache` and `optionen`, every one of these references stops resolving.

In the body I want to keep the unqualified style, so I'm adding file-level using-declarations for what the file needs. From optionen that is `Fontset_aufrufen`, `MyColor`, `Reparatur`, `frmFarben` and `frmOptionen`. From sprache it is `Alles_stoppen` and `Einfuehrung_starten`. The `::MyColor(w)` call can't just drop the prefix, because `Importfenster` has a member function named `MyColor`. Inside those overrides, a bare `MyColor(w)` would find the member first and not the free function. A using-declaration doesn't change that, because class scope is searched first. So those call sites and the `ALLES_STOP` lambdas get explicit `sprache::` and `optionen::` qualification, which keeps the intent clear. I'm not importing `ALLES_STOP` itself here, since every use of it in this file gets spelled out anyway. Another option is a blanket `using namespace`, but it would pull the whole namespaces back in and undo the point of the split.

The same treatment has to go everywhere else that uses these names. That covers the main reading window, the instant-reading window, the web, mail and word-processor windows, the colour and options callers, and the tests for settings, components and speech. The namespace alias `Optionen = optionen::Optionen` (and `OptKey` where it's used) keeps the existing `Optionen::` spelling working. Globals written through `::`, like `Lesetext` and `Worttext`, need `sprache::` too. If I miss one, it shows up as a compile error, not as wrong behaviour, because the old global definitions no longer exist.

Tests should confirm there is no change in behaviour. Triggering New, Print, Options, Font set and Colours from the menus must still stop all speech first. The import field's colour override must still apply the colour to the reading window. The existing settings and component tests should build and pass using only the qualified names.